The printed-pages layout test seeds stat rows with the scope column hardcoded to 'Game', even when it fills the year-to-date table. The YTD report is therefore probably checked against data its real queries would never pick up. Seed each table with its correct scope so every report is exercised with realistic values.

In EveryReportFitsAtTheDesignersCorners, the seeding insert builds one SQL statement for either table, and `table` decides whether it is "Stats". The first bound value already depends on the table (1 for Stats, 0 otherwise). The scope literal between 'Player' and the numbers, though, is always 'Game'. So the year-to-date rows carry a game scope. If the YTD report filters on scope, it probably renders empty or partial rows. The test would then pass without ever checking that full-width numbers fit at the designer's corners.

I will turn that literal into a placeholder and bind "Game" for Stats and "YTD" otherwise. This keeps the single shared statement and matches how the first column already branches on `table`. The placeholder count must still match the bound list. The new value goes right after `id`, in column order. I still need to confirm that "YTD" is the exact string the report queries expect. The test should then show that both reports draw their seeded values.